The zline program has no desktop identity. The window and taskbar show no icon of their own, and the desktop environment cannot link the running program to its entry. zline should identify itself with a stable application id and its own icon, as a proper desktop application.

Right now zline's main calls tkqt::RunMainForm with a ProgramInfo that holds only the name "zline" and the description text. Start-up builds QtHost from the name alone. RunMainForm is now being extended to take Qt's own command-line options and to call host.Identify with program.DesktopId, program.Name and program.Icon. So ProgramInfo probably gains a desktop id and an icon list, and zline has to supply both. I'm giving it the reverse-domain id "ru.zchart.zline" and an icon made of two layers: the shared chart::kIconGrid plus a zline-specific construction overlay, zline::kIconConstruction, declared in zline/Icon.h. That way every chart program can share the grid and differ only in the overlay. I'd rather not draw a whole bitmap per program.

The other programs that call RunMainForm probably need the same fields, or at least a check that the fields have sensible defaults when left out. The description string stays the same; I'm only reflowing it. A test should pin down that ProgramInfo carries the id and both icon layers in this order, and that --help and --version still exit early, before any host is created.